When the owners' archive is exported to a full or read-only disk, the message box does name the chosen file and say "磁盘已满", but the reason after the file name can contain English text from the .xlsx engine. The engine may also print its own complaints to the terminal. Users of this program read Chinese, so the reason should be in Chinese. Only the file's name and the system's own text in brackets may be in another language, and a failed export should print nothing to standard error. The export test should hold both of these for every format.

The test `AFullOrReadOnlyDiskIsNamedInChineseWithTheChosenFile` exports to a folder that cannot take the data, in each suffix. It checks three things: that the shown text starts with `CannotWrite` filled with the chosen path, that it contains "磁盘已满", and that nothing is left behind or open. It never looks at what follows the head beyond that one phrase. So an English reason from the .xlsx engine, or an English message the engine prints while failing, passes unnoticed. Those messages are probably the engine's own error strings and diagnostics. New Chinese texts for the .xlsx failures (`XlsxOutOfMemory`, `XlsxCannotCreate`, `XlsxScratchFailed`, `XlsxWriteFailed`) are coming with this work, and the test has to prove they are actually used.

For the terminal side I want the process's real standard error, not Qt's message handler. The engine most likely writes with C stdio, which a Qt handler would not catch. A small RAII class does the capture. It flushes `stderr`, saves the descriptor with `dup`, points `STDERR_FILENO` at a `QTemporaryFile`, and restores everything in `restore()`. `restore()` runs both in the destructor and before `text()` reads the file back. That way a failing `EXPECT` cannot leave gtest's own output swallowed. The capture scope wraps only the `exportArchiveGrid` call, and the captured bytes go into the failure message so a regression shows what was printed.

For the dialog text I cut off the head, because the temporary path holds Latin letters. Then I remove every full-width bracketed part "（…）", since the system's strerror text may be English depending on locale, and what is left must contain no `[A-Za-z]`. The error code in `XlsxWriteFailed` is digits inside such brackets, so it is fine either way. The bracket pattern `（[^）]*）` does not span nested brackets. That should be acceptable, because the reasons I expect have one level. I keep the "磁盘已满" check. Computing `head` once and reusing its length keeps the prefix check and the cut consistent.

The export code itself still needs a look. It has to map each engine error to these Chinese texts, prefer the system's errno reason where there is one, and keep the engine from printing. The test should pin down, per suffix, three things: empty captured stderr, no Latin letters outside the head and brackets, and the existing guarantees that nothing half-written stays and no descriptor leaks.